This test file does not match the project's clang-format style, unlike the other test sources being brought into line. The csvQuoting data rows and the trailing comments on the column declarations differ from what the formatter produces. A format check or a plain formatter run therefore flags the file and leaves unrelated whitespace noise in later changes. The file should be formatter-clean, with every test and its data unchanged.

The csvQuoting data function puts each row on one line: a row name, then the input text, then the expected quoted field, such as "say \"hi\"" becoming "\"say \"\"hi\"\"\"". The formatter does not leave a stream chain with two string literals in a row on one line. It breaks before the second literal and aligns that `<<` under the first one after `newRow(...)`. That probably comes from its handling of consecutive string literals in `<<` chains. Separately, the column declarations in the viewport test carry trailing comments, and the formatter wants them aligned. The comment after "cellX" needs extra spaces to line up with the ones after "headerA" and "header1".

I will run the formatter over the file rather than hand-edit a subset. Hand-tuning just these rows would drift again the next time someone formats. Nothing semantic may change. The row names, the order of rows, and every literal, including the escaped quotes, \n and \r, must stay byte-identical. A rewrap must not alter a string. I also leave the QList<int> rows alone, since the formatter keeps them on one line. No new test is needed. The check is that the formatter reports no further edits to this file and that the suite passes as before.